When the user clicks a row in the item list, nothing outside the list learns which item was picked or which column it belongs to. So the main frame cannot show that item in its preview. Selecting a row should pass the item and its owning column on to the frame. Refilling the rows should not count as a user selection.

Today the ILN_STATECHANGED case in NotifyParent reacts to a newly selected row only by restarting the mark-read timer. It does this only when m_filling is false, so selection changes during a refill are already ignored. Nothing outside the list hears about the selection. I want the frame to be told, and a callback the frame installs keeps the list free of any dependency on the frame. The other route would be another private message to the owner. That would need a new message code and a payload for a raw item and column, which is clumsier. A std::function held as a member is simpler and easy to drive from a test.

Inside the same guard, I'll resolve the row to a CItemRef with RefOfRow. I'll look the column up through the current view pane's FindColumnOfItem, because in merged views the owner differs per row. I'll pass nullptr if there is no view, and skip the call if the row has no item or no handler is set. The test should click a title cell, check that the handler receives that row's item and its column, then call Refill and check that no further call arrives.